When an item is made from another item's row, it keeps that item's cover picture but has a title of its own. The publish record then treats it as the same item. The seller gets told this folder already sent it, or gets asked to delete the other item's listing, or sees that listing named as maybe this item. Two items that share pictures but have different titles must stay separate, so the new item gets listed once and the old listing stays.

Today ListingOwners::of gives back same_item for any save whose source equals the item's source. That source is publish_item_source, which comes from the item's pictures. It returns own only when the save holds the item's version key. The weakness is that a copy of a row turned into another item keeps the cover address. So item B, built from A's row, counts as "the item's all the same" against A's saves. A's listing can then be named, or marked for deletion, as B's. Comparing only titles would fail the other way, because an unrelated item can take the same title. I want same_item only when both the source and the sent title agree.

So ListingOwners keeps a title_ field, taken from publish_sent_title of the item record, and checks that save.title matches it. The header comment has to say this too. It should count one of the item's pictures under another title as another item's. In the record, same_source probably gives way to a shared others_of that uses the same source-and-title rule, and every caller needs checking. A test should cover item B sharing A's cover and code but with its own title and pictures. It should run three ways: B made new, B copied with the published mark, and B with an old save that got no answer. Each time B is listed once, never told to delete A's listing, and A's listing stays.